The link log keeps every line in memory. Long sessions grow without limit, and the log cannot be captured to disk. Lines should live in a paged store that can spill to a file, with memory use bounded. Everything that reads the log must keep working once lines are produced on demand instead of held permanently.

The fuzz harness walks the log, checks each raw line against the input bytes, and collects the rest as telegram lines. Today it keeps `const TLogLine*`, the address of the reference that `log.Line(k)` returns, and dereferences those pointers later while comparing against the expected events. That only works because the log now holds its lines in a vector that stays alive. With the paged store, `TLinkLog::Line` returns a `TLogLine` by value. It is built from `store_.Peek(index)` plus `KindColor(kind)`. The `const TLogLine&` in the loop then binds to a temporary, and a stored pointer dangles as soon as the iteration ends. Even a reference that `Peek` hands out points into a page cache that is bounded and reused, so it cannot be kept for long either.

The simplest fix is to store copies. The vector becomes `std::vector<TLogLine>` and each telegram line is pushed by value. Later reads bind to the element. The harness's checks on color and text stay the same.